The AI's hand evaluation runs in a hot loop while picking discards. Its scoring helpers branch on values that change unpredictably from hand to hand, such as face counts and whether tiles remain. That costs time on every evaluation, and more so when many candidate hands are scored. The evaluation should run faster on typical hands. Every score, bonus decision and discard choice must stay exactly as it is today, so AI behaviour and any recorded games are unaffected.

Today `Tally::BonusFor` uses short-circuit `||` and `&&`. In `RunPart`, the open-sequence loop takes a ternary on `remaining[k + 2] > 0` to decide whether to compute `m` at all. `PairsAndPungs::Note` is an if/else chain on `c == 2` and `c == 3`, with a nested test on `remaining[k]`. The outcome of each of these depends on the hand, and hands seldom repeat the same pattern. So the branches are probably poorly predicted, and the cost falls in code that runs once per face per evaluation. I want straight-line code the compiler can turn into selects. `BonusFor` can combine its boolean terms with bitwise `|` and `&`, since none of them has side effects. `RunPart` can always compute the min/max and multiply it by a 0-or-1 factor. `Note` can derive a `pair` value of `sign` or 0 and add it to `pairs`, and to `live` when `remaining[k] > 0`. The pung term becomes a 0-or-`sign` factor times `PungValue`. Counts other than 2 or 3 still contribute nothing.

The catch is that `PungValue` now runs for every face, not only the pung faces. I still need to confirm it has no side effects, stays cheap, and is valid for any face `k` passed here. The referee's `PickDiscard` suit tally gets the same treatment. A test should compare scores, `BonusFor` results and chosen discards against the current code over many random and edge-case hands, including counts of 0, 1 and 4. It should also check that a `Note` with sign 1 followed by sign -1 restores all totals to their previous values.